The struct that tells the firmware package writer what to put into a test package is called FirmwarePackageSpec, and its functions take it as `spec`. The name reads as if it described a valid package to be checked against. In fact it lists exactly what lands on disk, including deliberately broken packages: missing description or image, omitted XML elements, a file that is not a zip at all. Please rename the type to FirmwarePackageContents, the name test and tool code will use. The writer, the description builder, the command-line tool and the update tests should use that name, and their behaviour must not change.

Today the writer module takes a FirmwarePackageSpec everywhere. The helpers stemOf, imageNameOf and descriptionNameOf derive default entry names from `spec.path`'s stem. firmwareDescription builds the XML from the struct's fields and its `omit` set, and writeFirmwarePackage either writes junk under a .zip name when `notAZip` is set or assembles the archive through libzip. It adds the description, the image and any extra entries according to `withDescription`, `withImage` and `extraEntries`. The struct is a literal recipe for bytes on disk, and much of what it can express is an invalid package on purpose.

The problem is only the name. "Spec" suggests a specification that a package conforms to. A reader of a test case like FileNameMissing or VendorIdNotDecimal could think the struct describes the expected package and the writer validates against it. FirmwarePackageContents says what it is: the contents to write, faults included. This matters because the update tests lean on these packages to drive exact error messages, and a reader needs to see that the package itself carries the fault.

I'll do a straight rename of the type and of every `spec` parameter and local to `contents`. I considered keeping a `using FirmwarePackageSpec = FirmwarePackageContents;` alias for a softer move. But keeping both names leaves the confusion in place, and the users are probably only the test suite and the package tool, which I can update together. A half-rename, with the type changed but parameters still called `spec`, would also read oddly: `contents.path` and `contents.omit` are clearer than `spec.path` when the type is Contents. The header's doc comments need rewording too. "The description of a spec" becomes "the description XML of a package", and "a bad spec" in the writeFirmwarePackage comment becomes "bad contents".

No logic moves, so there are no new edge cases. The empty-archive path still writes the bare end-of-central-directory record. The `notAZip` path still writes its junk text. The check that rejects unknown names in `omit` still allows `rootName`. The compression choice between ZIP_CM_DEFLATE and ZIP_CM_STORE still follows `compress`. The one risk is a missed reference that still compiles through some other means, which can't happen with a type rename without an alias: any leftover use of the old name fails to build.

Beyond this source file, the struct declaration and the two function declarations in the header change with it. The command-line tool's main builds one of these from arguments such as --no-image, --omit and --extra-entry, so its local becomes `contents`. In the update tests, the fixture's `package` helper takes a change callback over the struct, and so do UpdateCase::package, noPackageChange and every lambda in kUpdateCases. Their lambda parameter `s` can stay as it is. I should grep the rest of the project for FirmwarePackageSpec in case other tests or docs mention it.

For testing, the existing update cases already pin the behaviour. They compare exact error text produced from packages built through this writer, so if they still pass after the rename, nothing observable has shifted. A clean build is the main check, since every old spelling must be gone. I don't see a need for a new test. The tool's usage text is worth a look in case it mentions "spec" in its wording.